When an overlay show holds a window back until its page draws what fits the opening, nothing brings that window out if the page never says so. This happens when the page dropped the opening or its window was made anew. The window and the display are then left waiting for good. The keyboard is also only given to the focus window, so when that window is held back, no shown window takes the keyboard. A held-back window should always come out within a bounded time, and some window of the show should always get the keyboard.

Today place_and_bring_out takes a plain `focus` flag. It asks hold_back_unless_fits whether to hold the window and, if held, returns false and trusts the kept step to run once the page draws what fits. show_on_every_display focuses the focus window only when that window was shown at once. If the focus window is held back, it gets focus only when its page eventually reports. Meanwhile other shown windows never take the keyboard. If the page never reports, for example because it reloaded after its web process ended, the window stays hidden indefinitely.

I'll give the wait an upper bound, kHeldBackPatience, of three seconds. The comment notes that pages report within a few hundred milliseconds normally, and about a second and a quarter under heavy load, so three seconds leaves margin. Showing sooner risks displaying a frame drawn for an earlier opening. hold_back_unless_fits now answers a hold number. I post a delayed step through the shell that calls bring_out_overdue with that number, so a stale timer cannot bring out a window that a newer show re-held. The timer captures the trigger, not `this`, since the chrome object is built per command.

For the keyboard, I replace the bool with a shared atomic flag, KeyboardToGive. Whoever exchanges it first focuses. The show gives the keyboard to the focus window if it is shown now, else to another window shown now, else to the first held-back window to come out. Tests should pin down three things: a held window appears after the patience period when its page is silent, a late timer for a superseded hold does nothing, and exactly one window takes the keyboard.